The document has no way to select by colour. Users want to pick the pixels of a layer that lie near one or more chosen colours and have that replace the selection. Transparent pixels must never be picked, and an existing selection must limit the result. When layer and selection do not meet, the user should be told so. The command must also record and replay, so recorded documents that use colour-range selection play back correctly.

The paper header offers rectangle, ellipse and polygon selection, each with a CombineMode and a record flag, but nothing that selects by colour. I'll declare a SelectColourRange taking a const SColourRange and the usual record flag. The result replaces the selection instead of combining with it, so it takes no mode. SColourRange belongs in its own header beside ComputeColourRange, so here I only forward-declare the struct. The computation has to read layers through a const TPaper, which the benchmark does not show, but LayerAt has only a non-const overload. I'll add a const one that goes through std::as_const on the layer manager, which means including <utility>.

Playback is the other half. A colour-range record is probably followed by a separate coverage packet, so the player has to keep the last range's settings until that packet arrives. A shared_ptr to a const SColourRange, PlayerColourRange, next to PlayerAppVersion seems right for that. The tests must pin several things. An opaque red fill is picked while a transparent pixel of the same colour is not. An active selection limits the picks. A selection that misses the layer fails with the single notice "有効な選択範囲がありません". A range that picks nothing still returns true and leaves the current mask alone. The implementation file and the packet handling still need to be written.